The main window still finds its images folder and the built-in manual by looking next to the executable. That breaks whenever the data is installed somewhere other than the program itself. Its date fields are set up by hand, so their popup, format and range can drift from the person panel's. The report and guide web views run script, although they only show text from shared layout files. The chart Edit and New buttons are still greyed out. All data should load from the real data location, date fields should behave the same everywhere, these views should not run script, and both chart buttons should work.

Right now the CQZNum constructor builds its CTheme from QCoreApplication::applicationDirPath() plus "/images/". The guide page loads "/images/manual/index.html" from that same directory. So any install that keeps its data apart from the binary gets no theme images and a blank guide. The manual dialog and the details view do the same thing, so all of them should switch to one lookup of the data folder. I'd rather add one helper than have each caller reinvent the rule. Once this is done, every place that builds a data path should agree, and grepping for applicationDirPath near "/images" is how I'd check I haven't missed one.

The date edits are the second issue. newDateEdit here creates a plain QDateEdit and sets the calendar popup, the "MM/dd/yyyy" format and a minimum of 1/1/1 itself. The person panel's dateEdit repeats the same setup. Instead I'll put that setup in one shared date-edit class and have newDateEdit just construct it, which probably means these settings move into that class. Person-specific rules stay with the caller. The birth-date fields cap at the current date and get an accessible name, but the forecast and advisor dates here don't need that cap. One wrinkle in the person panel is its resizeEvent. It lays out fields by calling findChildren<QLineEdit *>, and that search would also pick up the date fields, so the fields need to be placed by name. The advisor test looks up "advisorDate" by type, so it has to search for the new class.

For the web views, newReportView currently leaves the engine defaults alone, so script runs. The reports show text from shared layout files, and none of it needs script. Turning JavascriptEnabled off in newReportView covers every report view built through it. The manual window and the details view create their own views, so each needs the same setting. One edge case still needs a look: the manual pages may use script for navigation. If they do, the guide could lose some behaviour with script turned off.

The chart buttons are simpler. m_chartEdit and m_chartNew are disabled, with a comment saying that waits on the chart designer window. Their OnEditChart and OnAddChart connections already exist, so enabling them just means dropping the two setEnabled(false) calls and that comment. I should check that those slots really open the designer and don't just stub out.

For tests, I want one that collects every QWebEngineView under the main window and also builds a CManualVieW and a CInfoDetailsView. It should require at least a handful of views, so an empty search can't pass. Then it should check that JavascriptEnabled is false on each one, reporting the objectName when a view fails. The existing advisor test should keep checking that the date field starts disabled and holds today's date. It would also help to check that the birth date can't be moved past today.